The applet-to-feature-family table used by the tests has no entry for SoloAreaRgb, even though its siblings DuoAreaRgb and SoloAreaBayer are listed. That leaves SoloAreaRgb's features unchecked. It should be covered like the other area-scan colour applets.

kCases maps each applet name to the feature families it is expected to expose. The area-scan colour applets DuoAreaBayer, SoloAreaBayer and DuoAreaRgb all list ImagePath, CameraSimulator, Debug, LookupTable, WhiteBalance and AreaTrigger. SoloAreaRgb has no entry, so whatever iterates kCases skips it. SoloAreaRgb is probably the single-camera counterpart of DuoAreaRgb, so I give it the same six families and place it right after DuoAreaRgb. I don't add LineScan or Gray8Trigger, which belong to the line and gray applets. I still need to confirm that SoloAreaRgb really offers white balance and area triggering and not a reduced set.

A related cleanup elsewhere switches the DuoLineRgb startup test's role expansion from kCameraRoleNames to kelo::features::rgbWhiteBalanceRoleNames. White-balance role naming probably should come from that shared table for every RGB applet, including this one. Once the entry exists, the parameterised tests should run for SoloAreaRgb. They should show that every listed family's roles resolve to real names, and that no family outside the list turns up.